The test suites still refer to the window and helper classes by their old opaque names: TFrmAbout, TFrmSet, TFrmCat, TWaterEffect and the like. The ripple effect also exposes capitalised methods such as Render, SetSize, Blob, Damping and ClearWater. The classes are being renamed to descriptive names with ordinary camelCase methods, so the tests must follow or they will not build. While every test file is being touched anyway, each suite should also stop defining its own standalone QTEST_MAIN entry and use the project's shared test-registration entry point instead.

This test file covers the About window and the water ripple effect drawn over its header. It includes app/TFrmAbout.h and app/TWaterEffect.h and drives TWaterEffect through Render, SetSize, Blob, Damping and ClearWater. It also calls the lowercase damping() getter and isFlat(). The window tests fetch forms().about as a TFrmAbout pointer. The file ends with QTEST_MAIN, so it builds as its own executable. Now that the classes have been renamed to AboutWindow and RippleEffect, with camelCase members, this file cannot compile until it follows suit.

The mapping is mostly mechanical. Render becomes render, SetSize becomes setSize, ClearWater becomes calm, and Blob becomes splash. The setter Damping becomes setDamping, which removes the awkward clash between the setter Damping(int) and the getter damping(). Because the renamed methods keep their signatures, every call site keeps the same arguments. That includes splash(100, 30, 1, 500), splash(30, 20, 3, 800) and the off-surface splash(-1, -1, 1, 50). The helper stepsUntilFlat needs its parameter type changed to RippleEffect& and its inner render call updated. Nothing else in it moves: the limit of 5000 and the -1 sentinel stay as they are.

I want the behavioural assertions to stay exactly as they are, because they are what proves the rename changed nothing:
- flat water renders the source unchanged;
- the default damping is 20;
- a splash disturbs the image and then dies out;
- higher damping changes how long the water takes to settle;
- damping values of 0 and 100 are ignored, while 99 is accepted;
- a splash at negative coordinates still lands on the surface, and calm() flattens it.

On the window side, the forty-one-step fade, the window title "About Tarnwick", the memo text and the header pixel-ratio check stay the same. Only the declared pointer type changes. The object names the tests look up with child<> ("blend", "memoabout", "img") must survive the rename. Those are runtime object names, not class names, so I keep them untouched. The window code probably still sets them, but I should confirm.

For the entry point, I replace QTEST_MAIN with KEYFOLD_TEST_MAIN and include support/core/TestRegistry.h. I am doing this here rather than keeping QTEST_MAIN because the same switch is happening in every suite. Staying on QTEST_MAIN would leave this file as the odd one out once the suites register with a shared runner. The "AboutTest.moc" include has to stay after the macro, as before. I still need to check that the macro sets up a QApplication suitable for these GUI tests. AppFixture already runs inside the slots, so the macro must not construct a conflicting application object.

The other suites need the same treatment. StartupTest, WindowKeysTest and DamagedWindowsTest include the renamed headers: MainWindow, SettingsWindow, UnreachableCategoriesWindow, RestoreBackupDialog, and the account and credential windows. WindowKeysTest also declares SettingsWindow, RestoreBackupDialog and UnreachableCategoriesWindow variables. The tree load test stops calling forms().main->getNodeIndex and uses TreePanel::nodeDepth instead, which suggests node depth moved onto the panel. The suites that only swap their main macro still need the registry include. I also need to check that the build files list the renamed sources and the test registry.

No new test is needed. The point is that the existing assertions pass unchanged against the renamed API, which pins down that the rename preserved behaviour: damping bounds, ripple decay, the fade step count and the header drawing.